Skins set a "pos" attribute on free-standing controls, such as a button placed directly on the window, but today it is ignored, so those controls land in the wrong place. "pos" should place a control by its left, top, right and bottom edges. A "padding" set later should shift it from that spot. Reading "pos" back should give the value that was set.

Today SetAttribute handles "padding" by turning the edges into a CSS margin, but it has no branch for "pos". A skin's absolute placement of a control is therefore dropped. "pos" holds edges, not a size, so I parse it with the existing ParseEdges and set the geometry from left and top. The width is right minus left and the height is bottom minus top, each clamped at zero so a reversed pair cannot give a negative size. A control managed by its parent's layout would have its geometry overwritten, so I skip those and apply "pos" only to controls outside a layout. I also record the top-left in a widget property so a later "padding" can offset from the skin position. How "padding" reads that property still needs a look.

The test uses the btnok button. It checks that "339,216,419,261" gives QRect(339,216,80,45), that reading "pos" back returns the same string, and that padding "1,2" then moves the top-left to (340,218).